When standard output is not a terminal, the batch run puts stdout into full buffering with a 64 KiB buffer. If the program has already written something to stdout, that earlier output can be lost or reordered. Anything written before the table should still appear, ahead of it.

Right now batch_run calls setvbuf on stdout with a static 64 KiB table_buffer whenever isatty(STDOUT_FILENO) is not 1. The comment assumes nothing has been written yet. That assumption breaks if anything earlier in the process wrote to stdout. setvbuf is only defined when no I/O has happened on the stream. Calling it with pending bytes in the old buffer can drop those bytes or mix them up with the table.

My fix is to fflush stdout first and switch buffers only if the flush returns 0. Earlier output then goes out from the buffer it already sits in. If the flush fails, stdout keeps its current buffering and the table is still written. I also want to check whether an fflush on a stream that has had no output counts as "I/O" for setvbuf's purposes. In practice it is commonly accepted.

Separately, I'm reordering the includes so condition_variable and optional sit in alphabetical order.

A test should print something to a redirected stdout before the batch run and check that it appears, intact, ahead of the table.